Today each running bank renders on its own through a hand-written 4×4 table of single-bank renderers, and the polyphonic engine cannot pick a SIMD path. Banks should render together in groups on a chosen or detected SIMD path. Every lane type's renderer table should come from one shared definition, so tables cannot drift apart as wave rows or mixers change.

Right now the bank file keeps BLOCK_TABLE as a literal array of render_bank_block<WAVE, MIX> pointers, indexed by wave_row and mix_of. Grouped rendering on other SIMD paths needs the same wave-by-mixer lookup once for each lane type and kernel. Writing each table out by hand risks a wrong row order and has to be redone whenever WAVE_ROW_COUNT or MIX_COUNT changes. So in the pass namespace I add a constexpr generator templated on an Entry<int, int> class template and a function-pointer type. It expands an integer sequence into Entry<K / MIX_COUNT, K % MIX_COUNT>::run. The table is flat and indexed by wave row × MIX_COUNT + mixer, which matches the block_index the bank now caches.

Function templates cannot be template template arguments, so the single-bank renderer becomes a SingleRenderer struct with a static run, and bank_block_fn switches to the flat index. A test should check that every (wave, select) pair still maps to the renderer for that pair. Block_index should agree with bank_block_fn, starting with Sawtooth/Duet in the constructor.